The page-change benchmark times turning to a page for the first time and turning back and forth between two pages already seen. It gives no clue why a first visit costs more than a revisit, and it cannot tell whether a timed revisit actually repainted the canvas. A fast figure might just mean nothing was drawn. The report should give the memory faulting behind each kind of page change, compared with the size of a page picture. It should also warn when a timed page change left the canvas unpainted, so the figures can be trusted.

Right now the first-visit loop pushes each timing into firstVisits. If turnToPage reports that the page would have ended the program, it pops that timing off again. The revisit is a bare medianMs over turnToPage alternating between pageA and pageB. Nothing records what the kernel had to do for those page changes, and nothing checks that the canvas was painted. I suspect first visits are slow because fresh picture memory gets mapped and cleared on first touch. Counting minor faults through getrusage (the new bench::pageFaults) will show that directly. Reporting the count next to kUnitBytes / 4096, the size of a page picture in 4 KB pages, makes the number easy to read.

For the first visit I read the fault counter before and after the single timed turn. I keep the time and the fault delta only when the page was shown. That replaces the push-then-pop with a single conditional push, so firstVisits and firstVisitFaults stay the same length and refer to the same pages. The counter is read outside timesMs, so the timing is the same turn. The fault reads just sit around it. For revisits I read the counter inside the medianMs body, next to the paint check. I do it there and not around the whole medianMs call so I get one value per repetition, which lets me take a median as for first visits.

To check repainting I put an event filter on window.Canvas1 that counts QEvent::Paint (PaintCounter). Each repetition compares the count before and after the turn, and every page change that didn't bump it gets counted. The same counter goes into the fill benchmark's Canvas1_MouseUp timing. Probably worth checking whether the offscreen platform delivers paint events synchronously inside turnToPage. If it doesn't, every change will look unpainted and the note will say so, which is still useful.